The C++ sources follow no single layout. Preprocessor directives are indented inside conditional blocks. Trailing comments are padded to different columns. Short function bodies sit on one line in some files and are spread out in others. Long expressions wrap at arbitrary points. This noise hides real changes in review and makes edits by different people fight over whitespace. We want the whole codebase in one consistent, mechanically reproducible format, with no change in behaviour.

In this progress-bar file the platform includes and the `#if JUCE_WINDOWS` branches inside `standardErrorIsTerminal` are indented with leading spaces. The comment after `momentMs` is padded with extra spaces. The destructor that only calls `finish()` is written on one line. The long concatenation that builds the bar line in `update` wraps at a point nobody chose on purpose. Other files have the same kinds of drift: one-line enums, constructor initialisers written on the same line as the signature, and parameter lists wrapped by hand.

I'd rather apply one formatter pass across every file than hand-fix this file and leave the rest drifting, because only the tool can keep the layout stable afterwards. I accept its choices even where they look a little odd, such as directives flush to the left margin, include reordering in a test file, and a lambda body collapsed onto its braces. The pass must not change any tokens. The escape sequence `"\033[K"`, the `0.5` rounding and the `jlimit` bounds stay byte-identical; only whitespace and line breaks move. The check that matters is that the build and the existing tests pass unchanged. The reordered includes in the test file still need a look to confirm they don't depend on order. A CI format check, if added, would keep this from drifting again.